The main window's logic currently works in pixels. It holds the list's and the time track's positions and sizes, works out the progress fill width and the playing-row marker's top, and hit-tests mouse presses on the list picture. The window then has to hand its layout back to the logic and reverse the marker's pixel top to find the playing row. The logic should say only what is shown: songs, rows and seconds. The window should turn that into pixels. Then the logic can be tested without a geometry, and the layout lives in one place.

Right now the shared header carries a MainGeometry struct with list left, top, width, height and track width. MainForm::PlaceControls copies its layout into it through core_.SetGeometry. The logic then writes progressWidth, PlayIcoTop and PlayIcoVisible into MainControls. MainForm::Sync copies those straight onto the widgets. MainForm::PlayingRow has to undo the arithmetic: it subtracts the list top and 2, then divides by core_.RowHeight. ListView::Picture1_MouseDown also reads Geometry().listWidth and c_.RowHeight to decide whether a press hit a row. So pixel knowledge is duplicated on both sides of the boundary. That is the root of the awkwardness.

I want MainControls to state facts in the logic's own units. For progress that means progressShown plus position and length in seconds, with the fill hidden for songs that have no length, such as the radio file. For the marker it means playingRow, the row on the viewed page from 0 to 9, or -1 when the playing song is not on that page. I drop MainGeometry completely rather than keeping it for the mouse path. The window already knows its own widths.

The window then computes pixels itself. The fill comes from ProgressFill over socl_'s width, and the marker top from PlayMarkerTop with the list top and a window-side RowHeight taken from the list height over kRowsPerPage. A press becomes a row through RowAt. Those helpers belong in a window-side pixels header that replaces seek_track.h. The logic keeps only the decisions. ListView::PlayRow rejects rows outside the page's entry count. ListView::RowMenu returns which right-click menu applies, or an empty string for none. The PopupListMenu hook comment should point at RowMenu.

Seeking changes too. The window no longer writes progressWidth or sets the player position itself; it asks core_.playback.SeekTo. Edge cases to keep: a row of -1 or beyond the entries must not play, and the marker must stay hidden when playingRow is negative. Tests should check playingRow is 0 when the first song starts and -1 after stop. They should also check that progressShown, position 5.5 and length 200 show up after a tick, instead of a pixel width derived from a geometry.